The score for how much freedom a candidate mask leaves the records of a comment reading is too high. It charges the full log2 of the candidate count for every mask byte that falls outside a comment. That includes bytes whose value never changes how the records are read, such as a record's unused byte, the root's squares, and the ignored bits of a flags byte. Readings get penalised for doubt that does not exist. The score should count only the ways each byte's candidate values actually change what the records read.

Today `RecordFreedomBits` walks the comment spans and marks every body position between them as read, at most 32 positions per stretch, folded onto the 32 mask slots. For each marked slot it adds log2 of `start[j].Count()`. It knows nothing of record structure. To it a byte is either comment or fully read. So a mask slot that only ever lands on a record's unused byte counts as much doubt as one that lands on a square, even though every candidate value there gives the same parse.

To fix this I have to walk the body as records rather than as gaps between comments. I step through positions, jump past a comment when its offset is at or before `p`, and otherwise read the flags byte at `p + kFlagsAt` under the reading's own `r.Mask` to see whether `kHasLength` is set. That picks `kRecordWithLengthSize` or `kRecordSize<Layout::Keyed>`. Using `r.Mask` rather than each candidate is deliberate: the reading already fixes the record boundaries, and I am measuring doubt within them. Inside a record I skip the root's squares (when `p == 0` and `i < kFlagsAt`) and the byte at `kFlagsAt + 1`. Flags bytes I collect per slot. Everything else marks the slot as read whole.

For a slot that is never read whole but holds flags bytes, the right count is the number of distinct things the candidates make the reader see. For each candidate value `m` I pack the top three bits of `body.Plain(at, m)` for every flags position in that slot into a `uint64_t`, then count the distinct packs. A slot read whole keeps `Count()`. A slot read by nothing gets one way and so zero bits. I considered just using a fixed fraction per flags byte, but different flags bytes in one slot can tell values apart jointly, so counting distinct tuples is the honest measure. The cap of 16 flags bytes per slot keeps the pack within 48 bits. Past that the slot counts whole, which only overstates.

Edge cases: a record whose flags byte lies past `body.Size` is treated as having no length, and its bytes are clipped at the body end. A comment that starts inside the previous record is handled by `std::max` when jumping. A body starting with a comment skips the root special case, since `p` is no longer 0 at the first record. That is probably correct, but I should check it. The new code needs `std::find` and `std::vector`, so I should confirm the includes. Callers that compare these bits against thresholds may need their thresholds revisited, because scores will drop.

Tests should pin down several cases. A slot falling only on unused bytes or root squares contributes zero bits. A flags slot whose candidates differ only in the low five bits contributes zero. Two flags bytes in one slot that separate values only jointly count the joint number of ways. A slot that hits both a flags byte and a square counts whole. A record with `kHasLength` set spans the longer size.